When `pendrel analyse` runs, beats that the classifier's limits leave out of the analysis are dropped without any notice, so users cannot tell why measurements look off or come out empty. They need to be told what was left out. They also need a plain way to count every beat as normal without working out wider limits themselves.

At present the header comment of OpenAndAnalyse says only two things reach `err`: the module's message-box text, one line each, and the count of hand-edited beats the document keeps. Nothing tells the user that the classifier's limits kept beats out of the analysis. I want OpenAndAnalyse to print those usage lines through beat_usage.h after the kept-edits line. I also want it to honour a new `--all-normal` option through `settings.allNormal`. After the analysis, that option fires the module's own "all beats normal" command and reports the resulting limits. I prefer firing the module's command over computing limits with `--set` myself, because the module knows how to widen its limits to the beats found.

There is an edge case. If every beat found is unclassified, which is also true when no beat is found, the command has nothing to widen to. In that case I skip it, and I print a note only when beats exist. The header comment needs updating to match. A test should pin down three things: the limits line after `--all-normal`, the no-RR-interval note, and the usage lines when limits exclude beats.